Source formatting across the project is inconsistent. Ternaries, long calls and boolean chains wrap in different ways, some operators start lines while others end them, and empty constructor bodies take two lines. We want one uniform layout applied everywhere, so diffs stay small and reviews focus on behaviour rather than style.

In this file, `DescribeError` picks between two message fragments with a ternary split over three lines, the `?` and `:` each leading a line. The `DiscountTextError` constructor ends with an empty body written as an opening and closing brace on separate lines. Neither form matches the layout the rest of the codebase is moving to. That layout puts the condition and the first branch on one line with the `:` branch aligned under the `?`, and writes empty bodies as `{ }`. I'll reflow both spots and leave every string literal, `arg` call and initializer untouched, so the error text and behaviour stay exactly as they are.

This is not a one-file fix. Tests and other sources need the same treatment: binary operators move to the end of the line, over-long lines are wrapped, and trailing-comment spacing is normalised. I'd rather apply the formatter mechanically to everything than hand-edit a few spots, because partial cleanup would just reintroduce the inconsistency. Since nothing semantic changes, the existing tests should pass unchanged. A formatting check, if the project has one, is what should pin down the new layout.